When the game gives the cursor that is currently showing a new picture, or the window is rescaled, the desktop's own cursor briefly flashes over the window before the new one appears. The game's cursor should stay on screen the whole time, with the old cursor replaced seamlessly.

Right now DropDesktopCursor frees the cursor made for a number through mHost->FreeCursor as soon as the number is dropped. When that cursor is the one showing, the desktop is left with a freed cursor and falls back to its own arrow until ApplyCursor shows the replacement. The fix is to free it only after the new cursor is on screen. Freeing before making the new one cannot work, because the freed handle would still be the one showing.

So DropDesktopCursor will just remember the id in mDroppedCursors. ApplyCursor will split into ShowAskedCursor, which holds its current choice of cursor, followed by FreeDroppedCursors. The destructor drops all thirteen numbers and then has to call FreeDroppedCursors so that nothing leaks. The test should set a new picture on the shown cursor and check three things: the new cursor shows, the old id is the last one freed, and desktopsOwnShown stays 0 through that change and the later rescale.